When a news URL on the command line names a server whose port is not a number from 1 to 65535 (for example "host:abc" or "host:70000"), the plugin quietly drops the port and connects to the default one. It should refuse such an address instead of silently connecting somewhere the user did not ask for.

Today OpenCommandLine hands the server part straight to ParseUrl. ParseUrl's PortNumber yields 0 for anything that is not a decimal 1 to 65535, and 0 is also what it leaves when no port is written. So after parsing I cannot tell "host" from "host:abc", and checking account.Url.Port == 0 would refuse every plain host name. The port text itself has to be looked at. ParseUrl is therefore split so that the raw port text is kept, and InvalidUrlPort returns that text only when a port is written but unusable. A shared RefuseBadPort in ui/server_port.h wraps this, and I call it with the server string and a context name before ParseUrl. What it does to the flow, warning or stopping, still needs a look there.

The same check is wanted in the account editor and when an account file's Url is loaded, so those change too. Edge cases: "host:0" and "host:65536" are refused. "host:" with an empty port is not. A bare IPv6 address carries no port, and a bracketed "[::1]:563" is split properly. A news: link with no server skips the check. Tests should pin these cases, and also check that "host:119" and a plain "host" still open.